When the viewer starts with an FBX file on the command line, nothing begins until the window is built and the event loop runs. Only then does the model start converting. The user waits for window creation and conversion one after the other. Time to first picture is what users notice first, and it is now benchmarked against f3d. The conversion should overlap with window start-up. Containers and unreadable files should still behave as they do today, and the app start should still be recorded before any model loads.

Right now main creates the MainWindowController, shows and resizes the window, and then queues two zero-delay singleShots: trackAppStart, then loadModelFromArgs. The model therefore starts loading only after the window and its OpenGL context exist. For a file that needs conversion, the encoder probably runs on its own thread and its result is picked up once the event loop runs. That means I can start it before show() and let it run while the window is built. I keep the call order, trackAppStart before loadModelFromArgs, so the recorded start still comes first.

I can't do this for every argument. A container is unpacked at once, and an unreadable file is reported at once, probably through a message box. Both need the window. So I read the path with modelPathFromArguments and check it with QFileInfo::isReadable and ModelFileTypes::isContainerFile. Only a readable, non-container file is converted before show(). Every other case, including no argument at all, keeps the deferred singleShots. I still need to check that loadModelFromArgs, called early, doesn't touch GL state before initializeGL; GlItem::loadModel only calls update() and the viewer, which probably tolerates this. A test should pin down three things: the start is tracked exactly once and before the load in both branches, a container still opens after the window shows, and an unreadable path still gets its report.